The JSON state dump captures the menu, world and catalogue state, but it says nothing about a visit to a docked station. It leaves out the pending reward, the station's working copies of the ship, weapon and goods offers and the goods prices, the person selected, the presence rolls, the list scroll positions, and the people met there. When a docked session goes wrong, we cannot compare dumps or check what the dealers changed. The dump should cover this station visit state, including a count of the people present, so docked behaviour can be inspected and regression-checked like the rest.

Today DumpState writes a header, then WriteScalars, then WriteCounts. WriteCounts is a nested object of container sizes. After that come a few catalogue and group counts and the lists of system objects, places and menu items. The scalars end with the docked place and the reveal counter, so the dump records where the player is docked but nothing about what happens there. Game has a station member, a StationState, that holds the visit's working data, and the world carries a pendingReward. None of it is serialised, so a dump taken while docked cannot show how the dealers altered offers or prices.

I add the pending reward amount to WriteScalars, since it is a plain world scalar like the others there. The station data gets its own writer, WriteStation, called right after WriteCounts. That keeps WriteScalars about the world and menu, and it groups the visit state under one comment. The offer and price copies and selectedPerson go through JsonField, which I expect already has overloads for these types. I still need to check that JsonField accepts whatever types currentShipOffers, currentGoodsPrices and the rest actually are.

presenceRolls and listScroll look like fixed-size int arrays. I write them with a small template over std::array<int, N> that emits a keyed array of ints, and I include <array> for it. A template keeps it working whatever the two lengths are, with no sizes hardcoded. If either field turns out not to be a std::array of int, this needs adjusting. stationPeople gets the same treatment as the other containers: a count inside WriteCounts and a full listing through WriteList after MenuItems. That assumes WriteList can render its element type, which I still need to confirm.

Because the dump is probably compared against stored snapshots, any existing expected outputs will gain these new keys and must be refreshed. A test should dump a game that is docked with a known set of people and modified offers. It should check that PendingReward, the offer and price fields, SelectedPerson, PresenceRolls and ListScroll all appear with the expected values. It should also check that the StationPeople count matches the length of the StationPeople list, and that an undocked dump still produces valid JSON with empty or default station values.